MpsState exposes all of its internals, including the measurement draw source, as public fields that any code can write. Callers can swap the draw source or break the chain's invariants directly. The state should be encapsulated. Callers that need to install, take or reuse the draw source should still have a clean way to do so.

In ShotLoop::RunChunks each worker keeps its own MpsState. After the first shot it resets the state by copy-assigning start_, and it has to keep its per-worker generator across that reset. Today it moves work->uniform_draw out, assigns, and moves it back in. It also assigns work->uniform_draw directly when first installing DrawFrom(generator). All of this touches the public member directly. Once MpsState makes its fields private behind accessors, these writes need to go through the class instead.

I'll use SetUniformDraw to install the source and TakeUniformDraw to pull it out. TakeUniformDraw also nulls the member, because a moved-from std::function need not be empty. That matters for RunShots, which now seeds the loop from the taken draw and relies on the state having none afterwards. The copy-then-restore order stays the same, so each shot still draws from the worker's own generator. Tests that assign uniform_draw or read classical_values also need to move to the setters and accessors. A seeded multi-shot run should give the same bit strings as before.